In the presenter stage test, two of the "all stages" cases ("all, one to one" and "all, one to one beside bars") each spell out their own copy of the combined sharpen, contrast, vibrance and brightness settings. The other "all" cases use a shared setter. Make every "all" case use the same settings, so a tuning change cannot leave some of them out of step.

In the case table of StagesHoldOnHardEdgesAndEveryHue, the "all, colours beyond the range" rows already pass a shared `setAll` callable. The two rows "all, one to one" (wheel, 16×12) and "all, one to one beside bars" (edges, 20×12) each carry an inline lambda. That lambda sets sharpenStrength 0.55, contrastStrength 0.45, vibranceStrength 0.65 and brightnessBoost 0.3. If someone retunes `setAll`, these two rows would still test the old values. The test would then quietly compare different configurations while every row claims to cover "all".

The fix is to pass `setAll` in both rows, which leaves the table with one source for the combined settings. I need to confirm that `setAll` is declared before the table and sets exactly those four fields to those values. If it sets anything else, or uses different numbers, these two cases would change what they check. The textures, sizes and the gather/no-gather loop stay the same. No new assertion is needed: the existing comparisons should pass unchanged, and that is the evidence the refactor preserves behaviour.